In the cat room scene, one catch-all drawing routine covers the food bowls, the ball of wool and the paw prints on the floor, and also the hill picture and the clock on the wall. Its comment is vague, so it is hard to find or adjust one group alone. Please split it into clearly named floor and wall parts, without changing what is drawn.

Today `Details` draws the two food bowls and the floor clutter, with the loop that places paw-print toes as dots in a tan colour. After that it draws the wall picture, a `SoftBox` frame in `kWood` with a sky-to-grass gradient and a `SceneKit::Hill`, and then the clock. `Scene` calls it last, after `Sofa`, `Rug` and `BasketAndPlant`. The comment "Things a child can find on the floor and the wall" already admits it does two jobs. The forest scene has the same catch-all, which I am splitting into `LeafPile`, `Undergrowth` and `SnailAndNest`, so this file should follow that pattern.

I will cut at the seam where the paw-print loop ends and the wall picture begins. That gives `FloorThings` and `WallThings`, each with a comment naming what it draws. A split into many tiny functions buys little here. `Scene` must call them in the old order, floor first and then wall, so the layering stays the same. As far as I can tell, neither half carries state into the other, so splitting should not change any output. A golden-image test of the rendered scene should show identical pixels before and after.